ProcessSampler::sample() has become one very long function. It reads each process's stat, resets the tracking state when a pid is reused, works out CPU, I/O, memory and identity, and builds each ProcInfo. It then forgets stale entries and fills in energy at the end. This makes it hard to read, test or change any one step.

Split it into readable steps without changing any figure it reports. The energyMeasured flag on ProcessSample is always false on Linux, so it should go, and every place that reads it should simply treat energy as an estimate.

Today sample() does everything inline. It computes the wall interval, the tick rate, the CPU ceiling and the app table once. Then, for each listed pid, it parses the batched stat text, falls back to opening the file afresh when none was kept yet or when the process behind a kept descriptor is gone and its pid may be new, and resets Tracked on a new start time. It computes the capped CPU percent, reads io, reads resident pages, re-resolves Meta when comm changed or something was guessed, and fills a ProcInfo. After the loop it prunes launches_, placed_ and programs_ every kFullListEvery rounds, forgets unseen tracked entries, rebuilds pidList_, swaps statFds_, sets energyMeasured to false and makes a second pass to set energy from CPU. Nothing is wrong with the results. The problem is only that the function is too long to follow.

I'll bundle the per-sample constants (now, wall, apps, ticksPerSecond, maxCpu) into a small Round struct built once and passed by const reference. The helpers then take one argument instead of five loose values. Turning those values into members would also work, but it would leave state lying around between calls, and a value type makes clear that it belongs to one sample. I'll pull four steps out of sample(). currentStat() hands back the stat plus a string_view of the text it came from, because the thread count is parsed from that text later and it may live in statScratch_ rather than statTexts_. measure() produces the ProcInfo. currentMeta() handles the three cases for re-resolving Meta. forgetUnseen() does the pruning and rebuilds pidList_. sample() keeps the loop, the keptFds bookkeeping, the swap and setting lastTime_.

A few things need care. The string_view from currentStat must point at statScratch_ only until the next pid's read. measure runs before the next call, so that holds. The old code also passed an explicit length to parsePidStatThreads, and the view carries the same length. The ioText buffer moves into measure as a local of the same size, read only on the branch that calls updateIo. currentMeta returns a reference into t.meta, which lives in tracked_. That stays valid within measure because nothing erases or inserts into tracked_ while measure runs. The energy figure moves into measure and is computed from p.cpu once p.cpu is final, so the second pass goes away. The early erase when the stat is missing stays in sample(), as does the `continue`, so the erase happens before any push and the loop condition in forgetUnseen sees the same counts.

Removing energyMeasured touches other code. ProcessSample loses the field and Store loses energyMeasured_ and its getter. The detail view's energyTitle no longer takes a flag and always says "Energy (est.)". I still need to check for other readers of the getter, such as the table header or any export. In the same spirit the Store side is getting split too (maintainTaming into forgetEndedTamed and tameOne, and apply into named steps). I need to keep the early return in the right place there: ended entries in keptSlow_ must still be forgotten before the check that both tameRules_ and tamed_ are empty.

Order matters in one spot. forgetUnseen compares tracked_.size() with procs.size(), so it must run after every pid has been stamped with round_. It also has to rebuild pidList_ before statFds_ is swapped in the caller. The swap must still pair each pid with its descriptor, and keptFds is pushed in the same order as result.procs, so the pairing holds.

Tests should pin down behaviour rather than structure. CPU should be capped by thread count and by core count. A pid reused with a new start time should reset its counters. A newcomer with zero CPU time should skip the io read. Energy should equal kWattsPerBusyCore × cpu / 100 for every process. A process vanishing between listing and reading should be dropped and its tracked entry erased. The first sample should report zero CPU. Meta should be re-resolved after a comm change.